The registry emulation decides where its store file lives by reading an environment variable, and the registry tests point it at a temporary file by changing the process environment. That leaves a hidden global switch in the production path and makes the tests depend on process-wide state, while other platform options have moved to an in-process settings object. The store location should come from the platform settings, with the same fallback to the Windows folder when unset. The registry tests should override it that way and restore it afterwards, and they should cover both found and missing values together.

Today `storePath()` in the registry code asks `qEnvironmentVariable("SCENOVA_REGISTRY_FILE")`. When that is empty it falls back to `rep_windows()` plus `registre.ini`. The `RegistryStore` fixture writes a small store into a `TempDir` and sets that variable with a `ScopedEnv`. It also blanks `SystemRoot` and `windir`, probably so that `rep_windows()` resolves to our own folder and the expanded `chemin` value is predictable. `RegistryNoStore` uses the same variable to point at a file that does not exist.

The production side is changing to read `platformSettings().registryFile`. The media tests now turn on `mciSilent` through a scoped settings override, no longer through `qputenv`. So the registry tests must follow, or they would set a variable nobody reads and quietly hit the real store. I could keep the environment variable as a second source, but having two ways to set the same path only invites them to disagree. The settings object is the one place these platform options now live.

In the fixture I add a static `withRegistry(file)`. It copies the current `platformSettings()` and changes only `registryFile`, so every other setting the tests rely on stays as it was. The result goes into a `ScopedPlatformSettings` member, which restores the previous settings when the fixture is destroyed. One subtlety is member order. Members are initialised in declaration order, not in the order of the initialiser list. `file` is declared before `settings`, so its value is ready when `withRegistry(file)` runs. I keep `settings` declared after `file`, and keep `systemRoot` and `windir` as separate `ScopedEnv` members, since those really are environment variables. `RegistryNoStore` does the same inline: copy, set `registryFile` to an absent path inside the temp dir, and scope it.

While I am here I fold the two fixture tests into one table. Each case gives the root, the key, the value name and the expected text. Together they pin the intended behaviour:
- the default value by empty name;
- a typed string that expands `%SystemRoot%`-style content to the Windows folder;
- a `REG_DWORD` (`Compte`) giving an empty string, because only text values are answered;
- a quoted value name with a non-ASCII character;
- a key matched case-insensitively and with a trailing backslash;
- a value under `HKEY_CURRENT_USER`;
- a missing key, a missing value, the right key under the wrong root, and the reverse.

Keeping found and missing cases side by side makes it clear that "nothing" is the answer for everything that is not a text value present under that exact root.

For the cases I hold the key as a `const char*` converted with `QString::fromUtf8`. The non-ASCII name and default text use `QStringLiteral`. Each `EXPECT_EQ` streams the key and name, so a failure names the row. Every expected string stays as it was in the old separate tests, so the store's parsing behaviour is not being redefined, only re-tested.

The test file now needs `platform/PlatformSettings.h`. The expansion test alongside it needs the same include, since its fallback test also overrides `configFolder` through scoped settings. I should check that nothing else in the project still sets `SCENOVA_REGISTRY_FILE`, such as scripts or other tests, because after this change it would have no effect.